The history store needs to be more careful with its file, and it needs a read-only mode. Today it creates and chmods the file outside SQLite and follows symbolic links. It moves the file aside as corrupt on any open failure, even a busy or locked one, and it deletes the WAL, which may hold the last samples. It cannot open a file read-only, which rules out read-only filesystems. Incidents left open by a killed recorder stay open forever. Wanted: the file and its folder are checked the way the audit files are. Only real corruption moves the file aside, with its WAL. Readers work without writing. Several connections can share one file without stale ids or busy failures.

Right now `open` makes the folder, chmods it to 0700, and creates the file with a POSIX `::open` at 0600 before SQLite ever sees it. Closing that descriptor releases every POSIX lock this process holds on the file, so a second connection in the same process would lose its SQLite locks. The folder and file are also taken as they are, with no check for a symbolic link, another user's ownership, or a folder others can write to. I'll move the mode and ownership checks into a shared place check, the same one the audit files use. It refuses those cases, and SQLite alone touches the file.

The retry loop moves the file aside on any failure to open or read `sqlite_master`, whatever the reason, and then removes `-wal` and `-shm`. A busy file or a full disk should never be renamed. The WAL may hold samples that never reached the main file, so deleting it loses data. I'll factor the connection into a `connect` helper that returns Ok, Failed or Corrupt. Corrupt is decided only by SQLite's primary code, 11 or 26, masked from the extended code. On Corrupt the connection stays open on purpose, because SQLite deletes the WAL when its last connection closes. The caller renames the file, then the WAL and shm beside it, and only then calls `close`. A second Corrupt on the fresh file is an error. A failed migration also closes the store instead of leaving it half open.

Readers need `openReadOnly`. It runs the same place check but creates nothing and changes no mode. If the normal read-only connect fails on a read-only filesystem, it falls back to an `immutable=1` URI, since nothing there can be writing. When `user_version` is older than `schemaVersion`, it opens a writer once to migrate and then reconnects read-only. A newer version is refused. The schema goes to 3 because statement text is now stored compressed in `body`. The reading side needs `statementText` to uncompress it, and the migration needs a look.

With several connections on one file, deferred transactions that read first can fail at once when they try to write after another commit. `write`, `beginBulk` and `endBulk` will use `begin immediate` and explicit `commit` and `rollback`. Retention or another recorder may delete rows, so cached statement and server ids could point at nothing. At the start of each write I'll compare `pragma data_version` and drop those caches when it moves. The first time a server is written through a connection, its incidents still marked open get closed with `end_unknown`, because a recorder that died left them that way.

The session and peak writes have gaps. Sessions are written only when seen in the current sample, so a session whose login, wait or cause changed but which was not in the latest sample keeps its old row. I'll keep the last written row per session key and rewrite it when the row differs, or when it is a refresh: every `refreshSamples` samples, and at the close. The peak chain is rewritten only when the last point equals the peak. I'll track the stored `peakBlocked` per incident and rewrite whenever the tracker reports a new one. All of these caches must be cleared in `close`, in the failure path of `write`, and when an incident closes.

`checkpoint` only runs passive, so a WAL held by readers keeps growing. With `journal_size_limit` set at connect, a WAL larger than `walTruncateBytes` gets a truncate checkpoint under a short busy timeout, and then the normal timeout is restored. Busy or locked is not an error there. Tests should pin the refusals: a symbolic link for the folder or the file, a folder at 0777, and another user's folder or file, all without touching the link target's mode. They should also check that a non-database file moves aside with its WAL while a busy one stays put, that read-only opens change nothing, that leftover incidents get closed, and that sessions and peak chains are rewritten.